Job failures are described inconsistently across the app. The download description shows a bare message, so a file system refusal never reads as a sentence naming the path. Both styles of failure text should come from one place: with the kind for unexpected faults, without it where only a sentence fits.

Today texto_falha lives in the app layer next to FilaAcoes. It returns an ErroValidacao's sentence unchanged, turns a filesystem_error into a falha_de_arquivo sentence naming path1, and shows anything else as nome_do_tipo, ": " and the message. Meanwhile descrever_falha, in the download code, just returns what(). It cannot reuse texto_falha without depending on the app, and a filesystem_error there reads as raw library text. I move the decision of whether a failure already carries a user sentence into the foundation error code. On top of it sit two variants: texto_falha, which falls back to tipo_e_mensagem, and sentenca_falha, which falls back to the message alone. The app header then re-exports both with using declarations instead of declaring its own.

The header now has to include the foundation error header. texto_falha_atual keeps its behaviour. I add a matching sentenca_falha_atual that shares the "Erro desconhecido" text for a throw that is not a std::exception. descrever_falha switches to sentenca_falha. Tests should check three things. An ErroValidacao comes back verbatim from both functions. A filesystem_error gives the path sentence from both. A plain std::runtime_error gives "kind: msg" from texto_falha and only the message from sentenca_falha.